Rendering a page goes through a Windows-style device-independent bitmap. The engine layer writes a 40-byte BITMAPINFOHEADER and BGR rows stored bottom-up, and the viewer then copies every pixel to flip the rows and swap the colour bytes before it can show anything. The interface also offers a display-rotation query that always answers 0. I want the render call to hand out top-down RGB rows that the viewer can use in place as an image, with no per-pixel copy. The dead rotation query should go, and the pages must keep their colours and stand as displayed.

Today pdfConvertPageToBitmap2 takes a PdfBitmapInfoHeader and a separate unsigned char** for the pixels. The header is a byte-for-byte copy of BITMAPINFOHEADER. Its rows are bottom-up (biHeight is positive), each pixel is B, G, R, and each row is padded to a DWORD boundary, with pdfBitmapStride computing that padding. On the wrapper side, BitmapFromDib checks biSize, biPlanes, biCompression and biBitCount and bounds the edges and byte count. It then builds a Format_RGB32 QImage by walking every row from the bottom and every pixel with qRgb(p[2], p[1], p[0]). Finally it rotates by an angle taken from pdfGetRotate, which the header comment itself says is always 0. RenderPage frees the engine buffer afterwards.

This DIB shape is a holdover from a Windows API. Nothing in the program needs it: Qt wants top-down rows, and the engine renders top-down anyway, so the layer flips its rows only for the viewer to flip them back. Fields such as biXPelsPerMeter, the 32-bit option and the compression flag are never used. The rotation branch can never fire, because pdfGetRotate never returns anything but 0.

I could keep the header and just mark the rows as top-down with a negative biHeight. That still leaves the BGR order and all the header validation in place. Instead I'll replace the header with a small struct holding width, height, stride and pixels, filled through one out pointer. Rows run top-down in R, G, B order, and the stride is a multiple of 4. The stride rule matters because the wrapper can then build a QImage over the buffer directly with Format_RGB888. Qt's buffer constructor probably expects 32-bit-aligned scan lines, and three-byte pixels alone don't give that, so the padding stays. For ownership, QImage's cleanup-function constructor is handed pdfFreeMemory and the buffer, so the image frees the memory when its last copy goes. If that wrapped image comes out null, RenderPage frees the buffer itself and returns an empty image. The mode constant keeps the value 3 but is renamed to say RGB, since the old name would now lie.

On failure the struct is left empty with pixels null, which is simpler for callers than the old promise that a non-null *pixels could still be passed to pdfFreeMemory. I'll remove pdfGetRotate entirely, together with its use in RenderPage. BitmapFromDib, its kMaxEdge and kMaxBytes bounds, and the QTransform and limits includes all go too.

Other code has to follow. The MuPDF implementation must now emit top-down RGB with a padded stride and fill the new struct, and I still need to check that code and any other pdfGetRotate callers. The engine test helper Bitmap stores the layout instead of the header, indexes rows from the top, and reads R, G, B. The wrapper tests that fed hand-made DIBs to BitmapFromDib lose their subject and go away.

What the tests must pin down is that no byte swap or flip is missing on either side. In the engine tests, a dark pixel still has to be found where the page draws it. In the wrapper, boxes.pdf and to-rotate.pdf are good fixtures: rendered at 72 dpi across pages rotated 0, 90, 180 and 270, the images should have the expected sizes, the red text and the dark text should land in the right quarter, and the green, blue and orange frames should appear in order from the border inward. A red/blue swap or an upside-down image would fail those checks immediately.